Warming a late stream's memory rebuilds the whole list of regions to touch every time it runs. That list only changes when the stream is prepared. The warm pass runs often and should stay cheap. It should only walk memory, not re-derive the layout on each call.

Today `LateStream::warm` is a const method. On every call it builds a local array of regions: the object itself, the head of each FDN line in the arena, the mid and side rings, each diffuser buffer, and the band rings. It then sums their sizes into a total, and only after that does it step the cursor through cache lines. Reaching the arena needs a `const_cast` on `fdn_`. None of these pointers or sizes change between calls, because the buffers are allocated in `prepare` and stay in place until the next `prepare`. So the list can be built once at the end of `prepare` and kept as members: the region array, the count and the total. `warm` then just reads them.

Building the list lazily inside `warm` would mean mutable state in a const method, so doing it in `prepare` is cleaner. It also drops the `const_cast`. The array keeps the same upper bound. Before `prepare` the count and total are zero, so `warm` returns early. One thing still needs a look: any other path that reallocates these buffers outside `prepare` would leave the list stale. A test should check that the bytes warmed and the cursor progression match the old behaviour after `prepare`.